The benchmarks and the workspace test still model start-up warm-up as filling a workspace on another thread and then swapping it into the caller's workspace. Warm-up keeps nothing in the workspace it runs under, so this hand-over step is misleading and measures nothing real. The benchmarks and the test should reflect how a program actually warms up: call Dovrin::WarmUp on its own thread, then analyse.

Today the workspace test fills a workspace on a second thread, running Dovrin::WarmUp and one analysis there. It then swaps that workspace into a fresh one named taken, lends taken on the main thread, and checks the results. The room-analyses first-call benchmark passes a separate swap step to PrintFirstCallTimes. The recalculation benchmark warms Analysis::WorkArrays through Analysis::WarmUp and swaps them into InterfaceWork(). Since warm-up keeps nothing in the workspace it runs under, the swap only moves whatever the thread's own analysis left behind. The benchmarks should pass just the warm-up and the call under test to PrintFirstCallTimes. That signature probably needs a look so the middle step can go.

In the test I still want the cross-thread case, because a workspace filled on one thread and used on another must give what a fresh one gives. So I lend the same filled workspace directly on the main thread instead of taking it over. Then I check both callers' results, clear it, and check again. I add a comment beside the warm-up saying it keeps nothing, so nobody adds the take-over back. The Workspace include in the Dovrin benchmark becomes unused, and the recalculation benchmark now includes Dovrin.h instead of WarmUp.h.